The whole-catalogue tests let certain losses be excused by class name and place, but nothing checks that each excuse is still needed. A stale excuse quietly hides the next real loss at that place. The scan test should fail when an excuse never matched anything. The plan test should also report any catalogue entry that has no plan, so gaps are visible.

Right now IsExcused builds "Where|Name" from the trace item and walks the Excused table. It returns true on the first entry whose ClassName is empty or equal to the class, and whose Place is a substring of that string. It never records which entry matched, so an entry that no longer matches anything just sits in the table. Later, when a real issue appears at that class and place, the old entry absorbs it. I want to record each matching excuse, keyed by its address in the static Excused array since the entries are unique there, in a file-level set as it fires. Then, at the end of the scan test after all planting and unplanting, I expect every entry in Excused to be in that set, and the failure message names the entry's class and place. Only the first matching excuse per item gets recorded. So if two entries overlap, the later one may be flagged as unneeded, which is fair: it adds nothing.

The check relies on the scan test running after any other callers of IsExcused within the same process. That is probably fine, since the set only grows, but filtered runs of that single test see only what that test itself recorded. In the plan test, I also want to walk CatalogueOrder() and print a "[ no plan ]" line for each name missing from the set of plan class names. This is informational output, like the conflict lines, not a failure.